When a project is loaded and a routing rule in it (track width, track height, clearance or pad clearance) is invalid, the loader quietly puts another value in its place. Nothing tells the user. The project then opens with rules the user never chose. Each such replacement should be reported in the load notes, giving the value that was read and the value now in force.

At present, readRoutingRules passes the "routingRules" object to routingRulesFromJson and hands the result straight to m_routingManager.setRoutingRules. Whatever routingRulesFromJson rejects (a negative width, a string in place of a number) is replaced without any trace. I keep the stored QJsonObject and the parsed RoutingRules separate so the two can be compared. A small table maps each JSON key to a translatable label (marked with QT_TRANSLATE_NOOP and passed through tr at use) and to the value that was kept. This is simpler than making routingRulesFromJson return diagnostics. That function probably has other callers, and this way its signature stays as it is.

A note is added only when the key is present and the value is not a double equal to the kept one. A missing key is not reported, because using the default there is expected. A non-number is always reported. shownValue formats what was read; the test expects "(not a number)" for a string. The kept value is printed with QString::number. The test should check that a valid trackHeight of 0.25 passes with no note, that -2 gives "replaced by 2 mm", and that "wide" for clearance gives "replaced by 0.5 mm", in that order.